The paste-marks test sends SIGCONT right after seeing the marks switched off. The stop may not have taken effect yet, so the test can race. Other tests wait for the stop with a helper that is private to the job-control test file. The harness itself needs a way to wait until the program is stopped, so any test can wait before continuing it.

Today the waiting lives in a free function, waitUntilStopped(pid, limit), in the job-control test file. It polls waitid with WSTOPPED, WNOHANG and WNOWAIT every 5 ms until si_code is CLD_STOPPED or the deadline passes. Because of WNOWAIT the stop stays pending for waitpid to collect later. The keys test has no such helper. It sends SIGTSTP, waits until the paste marks are off, then sends SIGCONT. The program's handler turns the marks off before the stop itself takes effect, so SIGCONT can arrive before the process is stopped, and the test then continues a program that is not yet stopped.

I am moving the loop into PtySession as a const member that uses pid_, with the limit defaulting to kPatience. WNOWAIT has to stay, so waitForExit can still collect the state. The job-control tests switch to session.waitUntilStopped(...). Their negative case, where an ignored SIGTSTP must not stop the program within 300 ms, keeps its short limit. The keys test asserts the stop before it sends SIGCONT. The new member needs the chrono and thread headers in the session source.